When a new AVI file cannot even get its header area onto the disk (a full disk, or a file-size limit), opening it should fail cleanly. The caller should get a write error and no file handle, and the log should hold exactly one line naming the file and saying that writing the headers failed. Today the writer keeps the half-made file open after that failure, so more can happen to it later. This case also has no test, and the existing full-disk test restores the process's size limit and signal handler by hand, which is fragile.

In `AviWriter::Create` the whole header area is written as zeros before anything else, so that finishing never needs new disk room ahead of the index. If that write fails, `Create` returns `AVIERR_FILEWRITE` but leaves `m_file` open. `m_end` is never set and the object holds a file it cannot use. Whatever runs next on that writer, such as a close or a destructor that finishes the file, probably treats it as a live file and tries to finish it. That would write again or log a second failure for a file that never got started. Nothing in that file is worth finishing, so I want to close `m_file` right there, with a short note saying why.

I prefer this to marking the writer failed and teaching the finishing path to skip it. Closing the file at the point of failure is local, and it makes the object look the same as one that was never created. A failed-state flag would have to be checked in every later path. I still need to look at how the opening code above `Create` (probably `AVIFileOpenA`) releases the writer on error. It must hand back a null `PAVIFILE` and must not log again.

Since I am relying on the header area being big enough, I also want the claim behind `kMoviListOffset` checked by the compiler. The claim is that 8192 bytes hold the largest headers the stream limits allow. A `static_assert` can add up RIFF, 'hdrl', 'avih', then for each of `kMaxStreams` streams 'strl', 'strh', 'strf' (up to `kMaxFormatBytes`) and 'strn' (a name of at most 64 bytes), plus at least a 'JUNK' chunk header, and require the total to be no more than `kMoviListOffset`. Separately, the `Path()` and `Format()` accessors on `AviWriter` look unused. I will confirm that nothing else calls them, then drop them.

For the tests, the existing full-disk test installs `SIG_IGN` for `SIGXFSZ`, lowers `RLIMIT_FSIZE` and restores both by hand. If any `ASSERT_EQ` in the middle fires, the function returns early. The lowered limit and the ignored signal then leak into every later test in the process. I will move this into a small RAII class. Its constructor ignores the signal and saves the current limit, `Set` lowers the soft limit, `Lift` restores the saved one, and the destructor lifts and puts the old handler back. Copying is deleted, because two copies would restore the same state twice. The existing test then reads as Set, write, Lift, write, Set again before `Close`, and nothing needs to be restored after its scope.

The new test needs a limit of 100 bytes, which is far below the header area, so the very first write fails. It should pin down four things. `AVIFileOpenA` with `OF_WRITE | OF_CREATE` returns `AVIERR_FILEWRITE`. The out pointer stays `nullptr`. There is exactly one log line. That line begins with "[vfw] writing the headers failed for file '" followed by the full path in the video folder and "': ". Checking only the prefix leaves the system error text free. The count of one is what catches a second report from a finish or close on the abandoned file. The limit should be lifted before the assertions so the temporary folder can be cleaned up normally.

One edge case remains. Even after closing, a short file of up to 100 bytes may be left in the folder. The test does not need to say anything about that, and I am not adding removal of it here.